The PC input device's button queries (isDown, isPressed, isReleased, isDoubleClicked) should answer false for any code that is neither a keyboard key nor a mouse button. Extreme values such as INT32_MIN and INT32_MAX are not handled cleanly today, because the mouse lookup does arithmetic on the raw code before checking its range, and that can overflow. Every int32_t code should give a defined false, and the existing test for out-of-table codes should cover both extremes.

Right now isDownIn first handles codes in 0 to kKeyCount as keys. For anything else it computes `code - elInputCode::mouseLeft` and only then checks that the result lies in 0 to kMouseButtonCount. isDoubleClicked does the same subtraction. For a large negative code such as INT32_MIN, that subtraction is signed overflow, which is undefined behaviour. So the range check after it proves nothing, even if it happens to give false in practice. The order of operations is the cause, not the bounds.

I'll pull the mapping into one small helper in the anonymous namespace. It compares the code against elInputCode::mouseLeft and elInputCode::mouseExtra before it subtracts anything, and returns -1 when the code is out of range. Both call sites then only need to check for a negative result. I could instead keep the kMouseButtonCount check and widen the subtraction to int64_t. But comparing the code against the named mouse codes reads better and keeps the two callers from drifting apart. The new upper bound is mouseExtra instead of kMouseButtonCount, so I still need to confirm that mouseExtra − mouseLeft + 1 equals kMouseButtonCount. If it doesn't, the new bound could index past the mouseButtons_ and previousMouseButtons_ tables or shut out a real button.

The test that loops over out-of-table codes (-1, 260, 1000) should also cover INT32_MIN and INT32_MAX, and include <cstdint> for those macros. It checks that isDown, isPressed and isDoubleClicked all return false, so it pins the overflow path for the extremes. The existing key and mouse-button tests should keep passing unchanged, which confirms the real buttons still map correctly.